Rows in the send table can carry data, a wait-for-receive setting, a halt flag and a delay, but the "New" dialog has no way to say what answer the device should send back. Users want to type an expected reply when they create a row, so a run can check the device's answers and report passes and failures instead of leaving someone to read every response by eye. The new-row dialog should offer this field, labelled 期待応答, next to the existing ones, and it should start empty.

CDialogNewDataTX builds its group through the shared RowValuesDialog::AddFields. It passes control ids for data, waitRx, halt and delay, adds labels with buddies, stacks the data edit and an option row, and sizes itself to DialogUnits(274, 98). Its values() returns a NewTableValues of m_data, m_waitRx, m_halt and m_delay. The shared base is gaining an expect edit with its own id, validation in accept(), a cleared start value and m_expect. So this dialog mainly has to pass its id, kNewExpect, into AddFields, show the edit, and hand m_expect back.

I am putting a 期待応答 label with its buddy set to m_expectEdit, plus the edit, under the option row on a full line. Expectation text can be long, and putting it in the row beside the delay would squeeze both. The extra line makes the dialog taller, so the height goes from 98 to 122 dialog units. values() gains m_expect as a fifth member. NewTableValues probably needs that field, and whoever builds a row from it has to copy the value in. I still need to check both.

Validation stays in the base accept(). That keeps New and bulk change consistent, and the base decides through UsesExpect() whether a bad expectation blocks OK. Tests should pin down four things. A new dialog shows an empty expect field even after an earlier use, because ShowStartValues clears it. An accepted dialog returns the typed text in values(). A malformed expectation leaves the dialog open with focus on the field. The label's buddy points at the field so its mnemonic works.